Reading a document from an in-memory stream accepts only XML text, optionally compressed. Fast Infoset octets, which the library can already write, cannot be read back. Bindings should accept Fast Infoset input through the same stream-reading entry point, so that round-trips and benchmarks work.

Today CXmlDocument::Parse first tries TryInflate. If inflation succeeds, it moves the result into m_input, calls ParseText on it and returns early. Otherwise it calls ParseText on the raw bytes. Every input ends up in the Expat path, so Fast Infoset octets fail as malformed XML. I'll turn the inflate branch into a reassignment of data and length instead of an early return. Then a single decision point runs after decompression: if CFastInfosetReader::RecogniseHeader returns 0, the input goes to ParseText as before. Otherwise a CFastInfosetReader is built on the context's Fast Infoset state and this document. Compressed Fast Infoset then works for free. Sniffing the header is better than adding a separate entry point, because the benchmark and callers keep using FromXmlStream.

The reader needs the document's private pending-attribute and name machinery, so the header has to declare it a friend. The Parse comment needs updating too. The options should only be made when GetFIContext is first called, so text input pays nothing; I still need to check that this is what that call does. Tests should cover these cases: a binding written with ToFastInfosetStream and read back gives the same XML text, a deflated Fast Infoset input reads the same way, and plain text input still parses.